Loading an XML document file today just opens the path and reads everything in it. If someone puts a named pipe or a device where the file should be, loading hangs forever. A symbolic link is followed even when the file was set up not to follow links. The configured maximum size is ignored, so a huge file is read in full. For compressed files, the header may promise far more text than the limit allows.

Loading should refuse all of these cases with a clear error. It should record when a file was too large. A missing file should still be treated as before.

Right now `TXMLFile::Load` opens `FFilename` with a QFile and calls `readAll`. When the open fails and the file does not exist, it carries on with empty bytes. Other open failures and read errors are reported through `setError`. Nothing checks what kind of entry the path is, so a FIFO blocks the read. Links are always followed, whatever `FFollowLinks` says. `FMaxBytes` plays no part in reading.

The other call sites are moving to a shared regular-file reader that checks the entry without following it, refuses pipes and devices, and rejects a file over a byte limit before reading it. I'll use that reader here as well. The link choice comes from `FFollowLinks`. I'll clear and then set `FTooLarge` from the result. A missing entry keeps its old meaning: no error, and loading goes on with empty bytes.

The limit is the subtle part, because `FMaxBytes` counts bytes of text, not bytes on disk. For the pre-read check I need the most a file holding that much text can take on disk, whether compressed or not. Stored blocks cost 3 bytes per 32768 bytes of text, plus an 8-byte header, so that bound is what I pass to the reader. A negative `FMaxBytes` maps to -1, meaning no limit.

After reading, I'll compare the text size the file claims against `FMaxBytes`. A stream that starts with "zip\0" and has at least 8 bytes states its length as a little-endian 32-bit value at offset 4. Anything else counts its own byte size. If the claim is over the limit, loading fails with "holds more than N bytes of text" and sets `FTooLarge`. This catches a small compressed file that would expand past the limit.

Tests should cover these cases:
- A FIFO in the file's place returns an error without blocking.
- A link is refused when links are not followed.
- A plain file over the limit sets `FTooLarge`.
- A compressed header claiming too much text is refused.
- A missing file still loads as empty.